The keep-alive builds its own blocking connection to the directory server: direct or through an HTTP proxy, with optional TLS, then the greeting. The presence look-ups need to reach the same server the same way. Both should share one connection path so the server, proxy and TLS settings are read and applied identically and fixes land in one place.

Right now the keep-alive header defines its own KeepAliveTarget with host, port, a timeout used only for the connect and greeting, the HTTP proxy fields, and ServerTlsSettings. The exchange code in CKeepAlive::Exchange does the whole job itself: the connect, the proxy CONNECT handshake with its leftover bytes, rejecting any bytes that arrive before TLS, the TLS open, and slice-based send and receive. The lambda in StartKeepAlive fills the target from the store section and the settings. None of this is reusable. The presence look-ups would have to copy it and keep the copy in step.

I'll move the target type into a shared server-exchange header as ServerTarget and keep KeepAliveTarget as an alias, so existing callers compile unchanged. The per-round read from the store becomes StoreServerTarget(storeSection, settings), and the keep-alive lambda calls it. I chose an alias over renaming every use to keep this step small. The socket helpers (SendAll, NowMs, the poll slicing) and the QSslSocket handling leave keep_alive.cpp for the shared code, probably. The existing behaviour has to survive the move: the target is still read fresh each round, TLS inside the proxy tunnel still rejects early bytes, and a failed TLS check still ends the exchange with no session instead of falling back to plain. Tests should cover the direct, proxied and TLS paths and check that a stop request still yields kStopped.